Two things go wrong when a report leaves the preview. First, saving a master-detail report such as the customer report (KHLR.chm) as a workbook should put each detail column under its own heading, next to the master's columns. Money and quantities should stay numbers, while phone numbers, mobile numbers and product codes should stay text. Second, turning the sales report (xsbb.chm) to portrait paper should still print every column, scaled to fit between the margins. When the paper is too narrow for the columns to be read even when scaled, the user should be told which columns are not printed, not be left to find them silently cut off.

I am adding two cases to ReportPreviewTest beside savesTheRowsAndTotalsAsAWorkbook. That existing test already requires a product code to stay SheetCell::Text on a flat list, but it does not cover a master-detail template or a page setup that narrows the paper. For those two, I suspect that detail columns either share cells with the master's or have no headings of their own. A mobile number like 13800138000 is also probably being typed as a figure. On the paper side, a report laid out for landscape A4 probably loses its right-hand columns on portrait with no warning. I still need to check the exporter and the layout code to confirm both.

For the workbook, I open KHLR.chm, save it, reopen it with WorkbookSheet::open, and find the heading row by its "客户" cell in column one. I then map each heading to its column, scanning a generous 40 columns. The detail headings must all be present: 联系电话, 手机, 商品编码, 出货数量, 出货合计 and 出货日期. 出货数量 must sit to the right of 地址, so details come beside the master and not over it. The row right after the headings is the first master row, and the one after that is its first detail row. That fixes the layout as one master row followed by its detail rows.

For types, I check several cells. 销售金额合计 on the master row must be a Number. 联系电话 and 手机 must be Text, because a string of digits is an identifier, not a figure. On the detail row, 商品编码 must read 6921734900012 as Text, and 出货数量, 出货单价 and 出货合计 must be Numbers, with the quantity reading 1.0. The detail row's 联系电话 must be empty, so master fields are not repeated down the details.

For paper, I take the first page of the xsbb template, set landscape false, and apply it through applyPageSetup. On portrait A4 the columns should be scaled into the 190 mm between the margins. Every prepared item's right edge must stay within 200.01 mm, which allows a little rounding. notFitting must be empty, and the printed headings must include the first and last columns and some in between: 序号, 出货日期, 商品编码, 已付金额, 欠款金额, 客户, 出货人 and 备注. No message may be shown, because a fit that only scales should not bother the user.

Scaling alone cannot always work. On a custom 120 × 297 mm paper the text would become unreadably small, so some columns have to be left out and named. The columns cut should be those on the right: 备注 must be among them and 序号 must not. The user should get exactly one message that names every cut heading, not one message per column. The window's status label should also mention 备注, so the warning stays visible after the message is dismissed. RecordingMessages captures what is shown so I can count it.

Other code moves with this. The report probably needs to record what did not fit, which the test reads as notFitting, and the window needs to report it. The template tests are also switching to a shared text-fit check so that painter and tests agree on what fits, and I should keep that consistent with the scaling here. I still need to look at how the scaling threshold is chosen. The test only pins down the two ends: A4 portrait fits everything, and 120 mm wide cuts the right-hand columns and says so.